The renderer's fast frame drawer still works on the graphics library's bitmaps and on the screen size the library reports at run time. It reads texture columns through library bitmaps, writes through their row pointers, and decides at every frame whether a bitmap suits it by checking colour depth, video memory and clipping. We want the drawer, and the rest of the renderer, to take a plain in-memory frame of rows and a fixed screen size. That keeps rendering apart from the library, and lets tests build frames, including windows into larger ones, without it.

Right now DrawFrameVbmi takes a BITMAP and writes each 64-row slice through bmp->line. PrepareGroup loads each column's 64-byte strip from entry->texture->bitmap->line. The band and slice loop bounds and the groups count come from SCREEN_W and SCREEN_H, which are the library's run-time screen size. FastFrameDrawerFits has to prove a bitmap is one the drawer can fill byte for byte. It checks that the bitmap is 8-bit and not a video bitmap, at least the screen's size, and either unclipped or clipped no tighter than the screen. It also checks that SCREEN_W is a positive multiple of 16 and that SCREEN_H is positive and at most kMaxRows.

The header is moving to a Frame with w, h and an array of row pointers. TextureSt becomes a Frame called pixels, and the screen size becomes the constants kScreenWidth and kScreenHeight. This file has to follow. The drawer takes a const Frame& and writes through frame.line. Strips come from texture->pixels.line[column]. The band and slice loops run to kScreenWidth and kScreenHeight, and MakeIndexList and MarkPlainSlices are given kScreenHeight. I'm keeping each pixel's arithmetic exactly as it is, because the only promise is that the drawer matches the two fills plus EndFrame, and that doesn't change.

The index cache stored screenH so it could wipe and rebuild its lists when SCREEN_H differed from the height they were built for. With a compile-time height, that can't happen after the first frame. So the field becomes a flag, taken. StartBand still memsets the whole cache on the first call, so that all the lists' memory is claimed at once and not as heights first appear, and then sets the flag. The memset clears the flag along with everything else, so it has to be set after the memset, as screenH was.

Fits gets much simpler. A Frame is always 8-bit rows in ordinary memory with no clip rectangle, so the depth, video and clipping checks no longer apply. The screen conditions are now properties of constants, so they belong in a static_assert: kScreenWidth % 16 == 0 and kScreenHeight <= kMaxRows, so a screen that doesn't suit the drawer fails at build time and not by silently taking the plain path. I could keep them as run-time checks, but that would only hide a mistake the compiler can catch. What is left at run time is whether FastFrameDrawer exists and whether frame.w and frame.h are at least the screen's size. The header comment on FastFrameDrawerFits already says this.

Other code has to move with this file. ComposeFrame and FillCeilingAndFloor fill rows with memset, and the middle row still ends up floor. DrawPlain in the test does the same. The test fixture makes its 64×64 texture with NewFrame and releases it with FreeTexture. I still need to check that SetupTexture and every other DrawSlither or EndFrame caller use pixels and Frame, and that nothing in this file still includes or names the library.

The tests should compare the fast drawer with the plain path, for both pairs of colours, over the full set of heights. The frames should include a Window: w×h pixels cut from a larger frame, whose rows point into the middle of longer rows. That checks that the drawer only follows line pointers and never assumes rows are contiguous or evenly spaced. FirstDifference should then report no differing pixel. A frame narrower or shorter than the screen should make FastFrameDrawerFits return false. With FastFrameDrawer null, it should also return false.